When I edit a pupil row in the editor and leave it, the change is stored, but the projects overview, the classes overview and any open project view keep showing the old data until something else refreshes them. After a stored change, all of them should show the new state at once. The editor should keep its cursor where it was.

Right now TEditor::StoreRow reads the grid line into the record with FromZeile or the pupil variant, marks the data modified, and calls only MyHandler->UpdateStatusBar. The status bar shows the new counts, but the overviews and the other editors are never told about the change. So when a pupil loses its assignment, the projects grid still counts it. An existing test even records this as "keeps its counts until its next refresh", and that expectation has to change to the new count. I want to call a broader handler update, UpdateRowStored, with the editor passed in. Then the handler can refresh the other windows without moving this editor's cursor. That handler method still needs writing or checking.

Storing happens every time the cursor leaves a row, even if nothing was edited. A full refresh each time would be wasteful and might disturb the views. So I capture record->ToZeile() before the store and compare it after. Only a real difference triggers the wide update. Otherwise the plain status-bar update stays. Wrapping ToZeile's result in a QStringList makes the comparison well defined whatever TStrings is.

A new test should rename a pupil via F2 and Tab. It should then check that an open project view shows the new name and cleared assignment, that both overview counts drop, and that the editor stays active with the same cursor position.